When a model is refused on load, the only message shown is "the model would draw too much to show", even when the actual cause is something else. Some parts of a model can lie so far out, or be scaled so far up or down, that the view's or the count's numbers cannot hold them. The work is then pushed past the budget however little the model draws. Users get told their model is too big and try simplifying it, which does nothing. The refusal should say when the cause is placement or scale, so users know what to fix.

Today a copy whose placement puts it beyond what the count can represent sets `copy.beyond`, and `AddPlaced` answers by forcing `sum.work` to `kCounted`. In `CountFrom`, a finished total that `HeldByTheView` rejects has its work forced the same way. Both routes end in the same over-budget number that a genuinely heavy model produces. `Check` only sees the number from `WorkOf`, so it throws the one generic message whatever the cause. The cause is lost at the moment the work is saturated.

So I need a separate fact that travels next to the work. I'll give `Tally` and `Sum` an `outOfReach` flag. `AddPlaced` ORs in `copy.beyond` and the placed tally's own flag, so the fact climbs through nested components. `Finish` copies it from the sum into the tally, and `CountFrom` sets it where `HeldByTheView` fails. I considered recognising the case from the work value itself, by comparing against `kCounted`. That doesn't work: an honestly huge sum could also land at or above it, and later adds may change it. A flag states the cause directly.

`Check` needs to keep the whole tally rather than only its work. When the read was used and the work is above half the budget, it currently calls `Count` again, which returns only a number. Instead I'll call `CountFrom` with the read turned off and keep that tally, so the flag comes from the same walk as the work that decides. The first pass's flag must not leak into the message, and assigning the whole tally takes care of that. The message depends on the flag only once the work is over `kBudget`. A flagged tally should always be over budget anyway, since every place where the flag starts also forces the work to `kCounted`. The flag never lowers or raises the work itself, so which models load stays the same.

Tests should cover three cases. A model with a deeply nested copy scaled or translated past the limits should be refused with the new out-of-reach text. A merely enormous but well-placed model should still get "the model would draw too much to show". A model loaded through the read near half the budget should report the walk's flag. The return value of `Check` for accepted models should not change.